Each long game job (install, verify, uninstall) has its own copy of the logic that catches a failure and ends the job with a toast. A second safety net also lives in the worker starter. The result is duplicated and inconsistent error handling. Every job should end exactly once, the same way, through one shared path.

Right now run_uninstall_job starts with a preset "the uninstall stopped unexpectedly" failure. It calls uninstall_game inside a try and catches std::exception with its own message, then calls finish_job with JobKind::Uninstalling. Install and verify repeat the same shape. On top of that, start_worker wraps every worker in a second guard. That guard guesses the kind from the game's recorded job, falling back to Installing, and could call finish_job itself. The uninstall command also has to call begin_job and start_worker separately. I want the uninstall file to supply only its body: a callable that takes a JobContext and returns uninstall_game's result. The shared run_job then does the try/catch, including non-std exceptions, and calls finish_job once with the kind it was given. start_job records the job and spawns the thread.

Keeping the body as a JobBody closure that moves the request in keeps uninstall_game testable on its own. It also lets a test drive run_job on the calling thread. The header comment and declaration need updating, and the uninstall command needs to move to start_job, which I still need to look at. One wording detail changes: an escaping exception now carries only e.what(), without the "the uninstall stopped unexpectedly" prefix. The existing test should call run_job with uninstall_job. It should check that a set cancel flag has no effect and that exactly one toast, "Marrowvane: Ostrel was uninstalled", appears.